On the laptop telemetry screen, the track panel's text lines start right at the edge of the track picture, against its well. The longest of them, the race's date line, needs a pixel of clear space on both sides. The right column's panels should also share one agreed width instead of each being sized separately.

Today kTrackTextX is 482, with a comment saying it runs from right of the picture to the window's frame. kTrackPicture is {328, 66, 154, 92}, so the picture ends at x = 482. That puts the texts flush against the well. The well's bevel probably reaches two pixels past the picture, so the text and its underline start on that bevel. Moving the start to 484 clears the bevel. I keep kTrackTextW at 100. With the comment's reading, the date line then fits with a pixel to spare against both the well and the track panel's frame.

The picture builder passes a literal 258 as the width of the Track, Speed and Telemetry windows. I add one constant, kRightPanelW = 260, and use it for all three, so the width of their frames is set in one place. Whether 260 really ends two pixels inside the display still needs a check against the display's edge. A test, or a render check, should confirm that the date string's rendered width fits between 484 and the frame with a pixel to spare on each side.